The inspector's property setters, on captions, items and panels, each spell out the same compare-assign-refresh steps, partly through local macros and partly by hand. The repetition is noisy and easy to get subtly wrong. Every setter should share one pattern. Each should still refresh only when its value actually changes.

Today TInspectorCaption's eight setters come from a KEL_CAPTION_SETTER macro in the .cpp. Each compares the field to the new value, returns early if they are equal, and otherwise assigns and calls Changed(). TInspectorItem writes the same steps by hand. TInspectorPanel mixes hand-written setters with a KEL_PANEL_SETTER macro that also takes the layout flag. Macros hide the bodies from readers and tools, and the hand-copied versions invite drift. I'll add a small SetIfChanged template in the header that assigns and reports whether anything changed. Each setter then becomes a one-line inline body that calls Changed only on a true result.

Clamping setters such as TInspectorItem::SetHeight and SetItemHeight stay out of line. They pass the already-clamped value. SetState has extra logic and stays as it is. The layout flag must be preserved per setter. For example, VariableItemHeight and Visible pass true while most others pass false. Tests should check that setting an equal value triggers no refresh and that clamped values are compared after clamping.